The program has no way to ask the user for a file to save to or open from. The prompt layer covers only message boxes, yes/no questions and text input. Features that export or import files need a file chooser that goes through the same replaceable prompt layer. In the desktop build this should be Qt's own file dialogs. In tests the answers should be scriptable. With no screen at all, the dialog should behave as a cancel.

The Prompts interface declares message, question and input as pure virtuals. prompts() returns the installed implementation and falls back to a default, which is the silent one unless setDefaultPrompts says otherwise. I need save and open file choosers that follow the same pattern, with an empty string meaning cancel like input. I make them plain virtuals rather than pure ones, and this file gives them base bodies that return an empty QString. That way the silent implementation and any other subclass keep compiling without change, and "no screen" means nothing is chosen. That is the right default for headless runs.

The Qt prompts override both, starting in the home directory, with the suggested name joined onto it for saving. ScriptedPrompts records each call, with its title, suggested name and filter, as a SaveFile or OpenFile entry. It answers from a queue of file names and returns empty when the queue runs out. Tests should check that the base class returns empty for both calls, and that scripted answers come out in order and are recorded. While I am in this file I also reflow the one-line function bodies to multi-line form.